Several source files, this one included, no longer match the project's formatting style: some lines run past the column limit and are wrapped differently from what the formatter produces. Reformat them so that they match the formatter's output exactly. Nothing about behaviour or messages should change. The goal is that later edits don't pick up unrelated whitespace noise.

In this file, `read_whole` builds an `InspectError` whose nested `Message` sits on a continuation line broken at a different point than the formatter would choose. In `write_scenario`, the `inspect_no_plot` check puts its condition and its throw on one line that is too long. Nothing here is wrong at runtime. The cause is probably that this code was written or edited without running the formatter over it, so its output and the checked-in text have drifted apart. The same drift shows up in other files: long `render(Message{...})` calls, CLI option registrations, a lambda on one line, and an include block that isn't in sorted order.

Rather than hand-wrap lines to some guessed width, I'm running the project's formatter over the affected files and accepting its output as-is. That gives a result that stays stable when the formatter runs again. The edge case to watch is that only whitespace, line breaks and the order of the include lines change. The `inspect_no_plot` branch must keep the same condition, with just its throw moved to its own line, and every `MessageId` and argument must stay exactly the same. The existing tests should pass without edits. A formatter dry run over the tree should then report no differences.